Hiding the price list pane should give its room to the edit fields exactly, and the choice should survive a restart. Today the edits only grow by some amount when the pane is hidden, and it is not pinned down that the setting ends up in the profile under Settings/PreisListe. The wanted outcome is that the input edit's right edge lines up with the hidden price list's right edge, and that "0" is written for a hidden pane. The tests should also state clearly which profile value the window starts from.

The current pane toggle test opens the window with whatever the profile holds by default. It sends IDC_TOGGLE_PANE, checks that IDC_PRICE_LIST and IDC_DETAILS are hidden, and then only asserts that the input's right edge moved to the right. That passes even if the edit grows by an arbitrary amount and stops short of the freed space or runs past it. The test's name promises that the state is saved, but nothing checks the profile. It also never states that the pane was visible to begin with, so the first toggle's direction depends on defaults I would rather not rely on.

I will make the starting state explicit. The test writes "1" to Settings/PreisListe before Open, and an ASSERT confirms the price list is shown before anything is toggled. After the toggle, the input's right edge must equal the right edge of the now-hidden IDC_PRICE_LIST. That is the exact layout I want: the edit takes over the pane's horizontal extent. Comparing against the hidden control's rect assumes the layout keeps the price list's rect in place while hiding it. I believe that holds, but it still needs a look in the window code. The profile must then read "0" under Settings/PreisListe. Toggling back should show the pane again, as before. The window code itself probably has to change so the edge is set exactly rather than by a fixed widening. It also has to write the key on every toggle.

The start test currently compares the first 15 characters of the input with "Einkaufsliste\r\n". I will check instead that the text begins with "Einkaufsliste\n3 x Karotte". That pins the first line and the start of the second, and the expected line ending becomes a plain newline. The window or the fake view probably now reports text with normalized line endings, and the other tests reading edit text may need the same look. Using rfind with position 0 is a prefix test that cannot throw on short text, and neither can substr from position 0, even on an empty string. The undo-step and report checks stay as they are.

While I am here, I will move the MainWindow header to the top of the includes, so that it is shown to compile on its own. I will also break the long lambda in the cancel test across lines without changing its behaviour. The tests pin down three things: the pane starts visible when the profile says "1", the edit edge matches exactly after hiding, and "0" is stored.